Monitor can only print its own text lines. The data log the window records is a CSV file, so a log taken from the command line cannot be opened or compared like one recorded in the window. I want monitor to optionally write its samples as that data log, with the same columns and format, either to a file or to standard output with `--csv -`. The text output should use the window's shown columns and a seconds timestamp. A bad output path should be reported before connecting, and stopping with Ctrl-C should keep the samples written so far.

Today monitor assigns `program.link.hooks.showStatusText`. It counts state frames, drops the first one because it may be the tail of a poll asked for before the port opened, and then prints one line per state frame. Each line holds the milliseconds since a steady-clock start, `ShownValue` for every entry of `kLiveFields`, and `StatusText`. The header is "time_ms", then the field keys, then "status". `--for` is parsed inline into milliseconds. Monitor cannot write CSV, so there is no way to get a command-line capture that matches what the window's data log records.

I do not want a second CSV formatter in the CLI. Monitor should use the same `CsvLogWriter` the window uses, feeding it the same `LiveSample` values from the poll tick's live-sample hook through `TakeLiveSample` on a `LiveSampleSource`. Because that hook is a list I append to rather than a single assignable callback, monitor no longer takes over a slot that other code may also want. It also gets the samples the recorder sees instead of rebuilding them from the state frame. That is why I am dropping the first-frame skip here. `status` still keeps its skip, since it stays on the state-frame hook, and it builds its `LiveSample` through `SampleOf`. The data log code probably reads these files back with `ReadCsvLog`, so matching the writer exactly is the point.

The text mode moves onto the same data: `kShownColumnTable` with `KeyOf` and `ShownText`. Because `KeyOf` derives keys from the captions, the header keys may differ from the old `kLiveFields` keys, and scripts reading the header need a look. Time becomes seconds with one decimal, computed as whole seconds plus `ms % 1000 / 100`, measured from the source clock's steady milliseconds. When a sample's state is unknown I print "-". Statuses like "Low RPM" or "Not connect" contain a blank, so the state has to stay the last field, taken whole.

Several edge cases need handling. I check a real CSV path with `OutputPathProblem` before `WithController`, so a bad path fails with `kExitPortOrFile` without touching the controller. "-" attaches the writer to `cli.out`, and `OpenLog` reports the writer's error if opening fails. In CSV mode the text header is not printed at all, so standard output carries only CSV. If the writer records an error mid-run, the wait predicate stops the loop. After the wait I close the log and return `kExitPortOrFile` if either a write or the close failed. The `--for` parsing moves into a small `Seconds` helper that rejects non-numbers and values of 0 or below, with the same complaint as before. The Ctrl-C exit code is unchanged. The help text should say the samples so far are kept, which holds because rows are written as they come and the writer is closed on the way out. That close path still needs checking when the wait ends through interruption.

Other files move with this. `status` and the shared live-field helpers switch from `LiveField`/`ShownValue` to `ShownColumn`/`ShownText`. The include changes from `ui/live_display.h` to `ui/live_text.h`. `cli/output_file.h` has to provide `OutputPathProblem`, `OpenCsvLog` and `AttachCsvLog`.

Tests should pin down several things:
- The text header and the seconds formatting, for example 1234 ms printing "1.2".
- The "-" status for an unknown state.
- That `--csv -` output is byte for byte what the window's writer produces for the same samples.
- That a bad CSV path exits with `kExitPortOrFile` before connecting.
- That a write error ends the run with that code.
- That `--for` stops with `kExitDone` after the given time and rejects 0 or non-numeric values with `kExitUsage`.